Game rules draw from one process-wide random generator, and visual effects and other callers draw from it too. So a seeded attempt or replay of a level is not reproducible whenever anything else also consumes random numbers. Each playfield should own its rule randomness, so that seeding it before a level gives the same play every time.

In this file, StartAttempt and the level source's load path call the global RandomSeed before loading bytes and calling StartLevel. That global state is one shared LCG. Any effects code calling RandomNext advances the same sequence the rules depend on, and two playfields in one process interfere with each other. The fix is to give CPlayfield its own CRandom, reached through Random(), and to have every seeding site call playfield.Random().Seed(...). The global functions stay, backed by a separate effects generator, so cosmetic callers keep working without touching the rules.

Here the change is mechanical. Both call sites keep the same seed expressions: the attempt's seed, and m_seed + m_loads * 7919u. They just target the playfield they load into. The same swap is needed in tests, benchmarks, the fuzzer, the e2e tool and CGame::LoadLevel. A test should pin down that two playfields seeded alike produce identical saves even when the global generator is also used in between.